The start-up death test for a fatal bus stop, FatalBusStopDuringStartUpEndsTheProcessBeforeInitReturns, is flaky. The link check thread can print its "all slaves resumed" report in the middle of the stop's lines, and then the exact match fails. The test should ignore those reports and still check that there is exactly one fatal stop and that init never returned.

Today the test hands the child's whole output straight to bus_test::HasOneFatalStop(). That matcher expects the stop's three lines to sit together. The ESTOP line carries ctime's text, so the final "." ends up on a line of its own. The link check runs on its own thread. While the working counter falls short, it reports "[EtherCAT Status] All slaves resumed OPERATIONAL." on each pass, and that line can land between the stop's lines. The working-counter window test already handles this with a local withoutLinkCheckReports helper. I'm moving that helper into the shared test header as bus_test::withoutLinkCheckReports so both tests can use it. It is built on a general withoutLines, which the two-thread stop test can also use with its own list of lines.

Here I wrap only HasOneFatalStop in testing::ResultOf with the stripped text. The check that kInitReturned never appears still runs on the raw output, so stripping cannot hide that line. Every occurrence of a listed line with its trailing newline is erased, even one that does not start a line, so partial matches are not left alone. The test should show that one fatal stop is found even when report lines are mixed into the output.